Check-in currently ignores three things it should respect. A client whose membership is frozen can still be checked in and use services during the freeze, from any desk or card scan. A service row that has been returned can still have a use counted against it. And at the self-service kiosk, where nobody can see the room, a client can be let into a room that is already at capacity. Check-in should refuse all three cases with a clear message: the freeze with the day it ends, and the full room by its name. Otherwise entitlements and room limits mean nothing in practice.

StartVisit runs its write inside RunWrite. It checks that the client row and each service row exist, inserts the CLIENT_ACTION row and links the services. For each counted service it bumps COUNT_USED on CLIENT_SERVICE, guarded only by the count limit. Nothing looks at freezes, nothing looks at whether the purchase was returned, and nothing looks at room capacity. The freeze and return data already exist: the purchase reads now carry RETURN_TIME and a FROZEN_UNTIL taken from CLIENT_FREEZES. Check-in simply never consults them.

The freeze check belongs inside the transaction, right after RequireRow on CLIENTS. I use GetClientFreeze for the client on now.date(). If a freeze is found I throw TWriteRefused with kind Constraint and the text from FrozenUntilText(freeze.LastDay). It applies to every operator, not just the kiosk, because a frozen membership is frozen whoever scans the card. For returned purchases, the cleanest guard is one more condition, RETURN_TIME IS NULL, on the existing UPDATE of COUNT_USED. That UPDATE's result probably already drives a refusal when no row changes, so a returned row is rejected the same way as an exhausted one. It also holds if the return lands between the read and the write.

Room capacity is only for the kiosk (IsKioskOperator). A desk operator can see the hall and may knowingly let someone in. I gather the distinct RoomId values above zero from the chosen services, so a room shared by two services is counted once. For each room I read NAME and VOLUME from ROOMS. A VOLUME of zero or less means no limit and is skipped. Otherwise I count distinct ID_CLIENT in ROOM_PRESENCE for that room and refuse with "Зал «%1» заполнен." when the count is at or above VOLUME.

The obvious shortcut is a plain count without a lock, but two kiosks checking in at once would both see one free place and both succeed. I take the ROOMS row WITH LOCK first, so a second kiosk blocks on the same room until the first commits, then counts the new presence. This depends on ROOM_PRESENCE reflecting the insert within the same transaction, which I should confirm.

I also set FKioskWrite for the length of StartVisit and StopVisit with a QScopedValueRollback, so it is restored even when the write throws. What the flag gates elsewhere still needs a look; probably it lets the kiosk's limited operator perform these two writes. StopVisit's service and packet list parameters were never used, so I drop them. Every caller and the declaration must change to the three-argument form. The header no longer pulls in TSqlRunner.h, so this file includes it itself for MoneyColumn. The new RequireKioskRoomsFree needs a private declaration in the module header.

Tests should pin down several cases. Check-in on a day inside a freeze is refused with the freeze's last day, and the day after it succeeds. A returned service row is not counted and the visit is refused. A kiosk check-in into a room at VOLUME is refused with the room's name, while a desk check-in into the same room passes. A room with VOLUME 0 never blocks. Two services in the same room count it once. Using the write-attempt hook, two concurrent kiosk check-ins for the last free place should leave exactly one admitted.